A few spots in the class-server code and the archive command no longer match what our formatter produces. They include the learner and archive queries, the archive-function call, its "no place to move records" error message, and the loop that prints moved row counts. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check is probably unhappy. These places should be laid out the way the formatter wants. Nothing the program does, asks the server or prints should change.

In LiveClass, the learner query is a run of adjacent string literals inside QStringLiteral. Its continuation lines hang under an opening parenthesis on the line before, which is not how the formatter lays out a braced return. ArchivedClass builds its archive query with .arg(year) and then calls of(...) for the three tally tables, all inside a brace list that opens on the return line. In ArchiveClassOnServer, the q.prepare call for shurencho_archive_class and the SetError call for the 42883 case were wrapped by hand. In the archive command, the for-loop over tables keeps its body on the same line and runs past the column limit. Each of these differs from the formatter's output, so the formatter rewrites them whenever someone touches these files.

I want to accept the formatter's layout, not fight it. I could add off-markers around the long queries or adjust the style settings, but that would make these functions an exception to the rule for no real gain. The simplest fix is to let the tool decide and commit its result. That means the returned brace list in ArchivedClass gets its own indented block, the query in LiveClass aligns under QStringLiteral(, and the prepare and SetError arguments move to new lines.

What I have to be careful about is that only whitespace moves. The SQL pieces are adjacent literals that the compiler joins, so each piece must keep its exact text, including trailing spaces such as "FROM learners l " and "WHERE archive_year = %1 ". In ArchivedClass, .arg(year) must still apply to the whole joined query, with the same %1 placeholder, and of("course_tally"), of("mouse_stages") and of("miss_tally") stay in the same order. The Japanese error text is wide, so the formatter's column counting may break it in ways that look odd. Still, the two literal pieces must keep their wording and the space after class_server.sql.

The other file only needs its for-loop body moved to its own line. The text it prints, an indent followed by the table name and row count, stays as it is. I should run the formatter over the whole project to see whether other files drift in the same way and probably include them, so this does not come back piecemeal.

No new behaviour should need a test. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched. If there is a test that captures the query text sent for the live class or an archive year, or the output of the archive command, it should still see the same strings exactly. That would confirm that no literal gained or lost a character in the rewrap.